A drawing file can be opened two ways today. One path decodes the PNG itself. The other, used by the web page, takes ink the browser has already decoded. These are separate entry points, so the rules for reading a drawing can drift apart between the page and the native builds. Opening a drawing, and tracing a picture file, should go through one path. The caller supplies where the pixels come from: the bundled libraries natively, or the browser for the page. Callers and tests must follow.

Document has two OpenDrawing overloads. One takes bytes and a Blank, decodes with DecodeInkImage at kFileInkWidth by kInkHeight, and hands the decoded Image to the second. The second takes bytes and a ready Image, checks Blank::Refused against HoldsInk, and reads the kept rows with PngText. The page probably uses the Image overload because the browser decodes the PNG. I want a single OpenDrawing(bytes, const PixelSource&, Blank) that always runs DecodeInkImage, with the pixels drawn from the source. That way the size checks and decode rules apply the same way whether the page or the libraries do the decoding. Keeping the Image overload would leave the page free to skip those checks, so I am removing it. Blank still defaults to Refused.

Every caller then has to pass a source. The desktop window passes LibraryPixels() both for opening and for TraceFileBytes. The CLI open and trace commands pass LibraryPixels() to OpenDrawing and TraceFile. The page gets a browser-backed source through PixelsOf. This test file gains the io/library_pixels.h include and is updated at its three call sites: the byte-for-byte reopen, the kept rows that do not fit their ink, and the files that cannot open with a Blank argument. Each passes LibraryPixels(), so the cases pin the same outcomes as before, including the NoInk refusal and KeptRowsFound::None, on the single path.